The engine's unit tests repeat themselves. The number-prefix and entry-colour checks sit in two tests with the same shape. The gradient sampler has two tests with different sampling loops, split only by whether the last stop is included. The quantiser's gradient description is local to one test. Three near-identical rows cover negative channels in the array text. The fuzz target also rebuilds the whole array layout by hand. I want the same behaviour pinned down by fewer, uniform tables that are easier to extend, with the fuzz target keeping only the property it states cleanly.

Today `NumericPrefix.ReadsTheNumberAtTheStart` and `ParseForColor.PacksTheChannelsBetweenTheParentheses` are the same test twice. Each has a table of name, text and expected double, and a loop that calls one function. I can fold them into one table whose input pairs a reader with its text, typed as a pointer to `double(std::string_view)`. Both `numericPrefix` and `entryColourOrBlack` must then be usable through that pointer. The old tests passed a `std::string` and a `const char*`, so I need to check that the signatures really take a string_view and return double, and that neither is overloaded in a way that makes the pointer ambiguous. The pair also needs `<utility>`, which I should confirm is reachable.

The gradient sampler is the larger duplication. `MixesInDoublePrecisionInTheBlendSpace` builds the sampler without an endpoint and compares all `sampleCount()` samples. `WithTheEndpointEndsOnTheLastStop` passes `Endpoint::included` and compares only the last `expected.size()` samples, ending at `steps`. The quantiser test already has a `Gradient` struct with stops, steps, space, mode and an endpoint that defaults to excluded. Lifting it to namespace scope, with the mode defaulting to floor, lets both sampler tables become one. Endpoint rows set floor and included explicitly. It also retires the `std::tuple` and the `<tuple>` include.

For the merged loop I take the tail form, from `steps - expected.size()` up to `steps`. Every existing excluded row lists exactly `steps` values, so the tail covers the whole gradient, and the endpoint rows that check only the last sample still work. The cost is that the loop no longer reads `sampleCount()`. A sampler whose count disagrees with `steps` would go unnoticed here. That is probably covered elsewhere, but I should check before relying on it. Sample indices also start from `steps - size`, which must not go negative. That holds as long as no row lists more values than steps. The one-step endpoint row, at steps 1 with one expected value, is the boundary case.

In the array-text table the rows for red, green and blue at -8 become one row with -8, -16 and -24. These divide to -1, -2 and -3. Packed at 1, 32 and 1024, they sum to -3137, which is 0xFFFFF3BF. The distinct quotients mean a wrong shift or sign on any one channel changes the result, so one row still tells the channels apart.

The fuzz target currently rebuilds the full layout string for each step count. That covers the header, sixteen values to a line and the separators. It then compares both texts after stripping hex digits. That duplicates what the array-text unit tests already pin down, and it makes the fuzz property long and fragile. I reduce it to the one clean property: a string result comes exactly when there are two entries or more. I write that with `std::holds_alternative` and update the file's header comment to match. I should check that the unit tests still cover the line layout, since the fuzz target no longer does.

The tests should pin down every row the separate tests had, with the same expected values. That includes the endpoint cases where the last position of seven segments lands just below the end at 10 steps and just past it at 18. Each row's name must still appear in the failure message.